A drop-down editor stops reporting itself as focused once its popup opens, because the keyboard focus moves to its inner edit or into the popup. While the popup is open the editor should count as focused, and it should stop doing so once the popup closes.

TvxCustomDropDownEdit currently takes Focused() from TvxCustomMaskEdit, which probably checks whether the keyboard focus is on the control's own window. When the user focuses the editor, the focus can go to the inner edit, so GetFocus() is not combo.Handle(). When the popup opens, the focus may go into the popup. In both cases Focused() answers false while the user is clearly working in the editor. Code that relies on it, such as painting or hint logic, probably then treats an open editor as idle.

I plan to override Focused() so it returns the base answer or PopupVisible(). This keeps the existing window-focus behaviour and adds the open-popup case. PopupVisible() is already what IsOwnPopupVisible() reports. I prefer this to listing every inner window, because the popup's own focus handling could change and the popup is what matters. The test should pin down the behaviour. After Focus(), the editor's window must not be the one with focus, and Focused() must be false. After Open(), Focused() must be true. After Escape and a Pump(), Focused() must be false again.